Several integration test files each declare their own copy of the argument list used to launch the program under test: bind to 127.0.0.1, go on without a network, wait one second for the network. Two of them also carry their own helper for pulling the reason phrase out of an HTTP status line. When those switches or that parsing need to change, every copy has to be found and edited by hand, and the copies can drift apart. The launch arguments and the reason-phrase helper should be defined once, next to the other shared test helpers.

In this test file, `kArgs` is a file-level `const std::vector<std::string>` holding "-s", "127.0.0.1", "-i", "-w", "1". It is passed to `Program::Start` and `Program::Run` in most tests here: default-settings creation, static file serving, the silent client, malformed settings, bind failure, the unwritable log, and the threaded server. The same vector with the same contents is declared separately in the recorder tests, the operator tests and the guide-build tests. Every test that launches the program wants the same startup switches, so these copies are duplication rather than per-file choices.

The need comes from the shared support header already holding `Program`, `RawHttp`, `HttpGet` and `StatusOf` while the launch arguments were never placed there. I will declare `kProgramArgs` in that header as `extern const std::vector<std::string>`, with a comment describing the three switches, and define it once in the support source file. Declaring it extern rather than as a const in the header means every test binary sees one object. It also keeps the arguments in one spot where the next change to them will happen. In this file the local definition becomes `using testsupport::kProgramArgs;`, which matches the existing `using testsupport::RawHttp` and `using testsupport::StatusOf` lines. Every call site then uses the new name.

I considered keeping the short name `kArgs` and aliasing it locally. I dropped that because a distinct name makes it clear at each call site that the value is the shared one, and nobody can mistake it for a per-file tweak. The existing comment "Loopback only, no name service, no wait for the network" stays above the using-declaration. Its "no wait" wording is a little loose, since "-w" "1" in the header comment is described as waiting one second for the network. I am leaving that comment as is for now, and it may deserve a look.

Alongside the shared arguments, the recorder tests and the operator tests each define a `Reason` helper. Each one takes the first line of the response and returns whatever follows the first space at or after index 9. Neither copy checks for a missing space. If `find` returns npos, adding one wraps to zero and `substr(0)` returns the whole line. I am moving this helper into support as `ReasonOf`, next to `StatusOf`, and it returns an empty string when no space is found. For the responses these tests check, where there is a three-digit code and then a phrase, the result is unchanged. This file does not use a reason helper, so it gains nothing there.

Other files also need edits. In the recorder, operator and guide-build tests, the local `kArgs` is replaced by the shared one, and in the first two the local `Reason` is dropped in favour of `ReasonOf`. The operator file keeps its own `StatusLine`, because `HeaderNames` and other code probably still use it. I should also search the test tree for any remaining `kArgs` so that no file is left with an undefined name.

No new test is required, since the behaviour is meant to be identical. What matters is that every suite still builds and passes with the shared arguments, including the bind-failure exit code 5, the log-file exit code 1 and the malformed-settings exit code 2 here. The reason-phrase assertions such as "Bad StartDate" and "Tovo is busy. Please Retry." should still match exactly. A small check that `ReasonOf` returns an empty string for a status line with no phrase would pin down the new edge-case behaviour.